Opening a document the desktop has no viewer for, such as a printer output file, does nothing, and the user is told nothing. When the desktop has no program for the document, the user should be able to pick a program to open it with. The program's own help documents should still open as they do now.

Today OpenResult is Opened, NotFound or Failed. OpenHelpDocument shows "<NAME> or Adobe Reader not available." only for NotFound. When QDesktopServices::openUrl returns false, the result is Failed and it is dropped without a word. On a bare Linux desktop that false almost always means no program handles the type. So I replace Failed with NoViewer, which says what actually happened. I also query xdg-mime beforehand, because openUrl can hand the file off without a viewer existing. If xdg-mime is missing or does not answer in time, I assume a viewer exists.

Desktop gains startProgram so the chosen program can be started detached and still scripted in tests. I add a general OpenDocument(parent, path, chooseProgram), and OpenHelpDocument calls it with chooseProgram off. Its message then uses the document's file name instead of the name it was passed. With chooseProgram on, a NoViewer result asks for a program starting in /usr/bin. If the user cancels, nothing more happens. A program that fails to start gets its own message. The test needs to pin down three things: with the choice off, nothing more is asked; the exact dialog title and the started command; and the text of the failure message.